The change report test opens its SQLite tariff file with raw sqlite3 calls and closes it by hand. This differs from how the rest of the code now opens the database. If a check fails before the explicit close, the handle may be left open. The test should open the database through the same connection wrapper that production code uses, so that cleanup happens automatically.

The Compare helper in the change report test calls sqlite3_open_v2 on the tariff path with SQLITE_OPEN_READONLY and checks the result with EXPECT_EQ. It passes the raw handle twice to CompareTariffs, once for "Before" and once for "Numbers", and calls sqlite3_close at the end. The database layer now routes everything through SqliteConnection. Its Open takes a path, flags, a busy timeout and an error string, and returns a unique_ptr whose destructor calls sqlite3_close_v2. I want the test to go through that wrapper as well. Then the handle is released even on an early exit. A failed open also reports a readable reason through openError instead of a bare return code.

I call SqliteConnection::Open with SQLITE_OPEN_READONLY and a busy timeout of 1000, and check the result with EXPECT_TRUE, streaming openError. I pass database.get() where the raw handle went, which assumes CompareTariffs already accepts a connection pointer in its inputs. I still need to confirm that. The manual close goes away. If the open fails, database.get() is null and would reach CompareTariffs, so that path may need a look. The test's expectations on the report and the CSV stay the same.